Every read of a single value from the info file takes the cross-process lock, which may be waited on for up to two seconds, then reads and parses the whole file again. A program that polls many values keeps hitting the disk and can stall behind the other program's lock.

Repeated reads should reuse content already read while the file cannot have changed. They must never return a stale value. A write by another store in any process must be seen, even when it leaves the file's size and time the same. So must a write by an outside program, and a deleted file.

Today `InfoStore::Read` takes a `NamedMutexLock` with `kLockWaitMs`, builds a `LockedFile` and loads the file through `ResolveFileNameCase` and `ReadWholeFile`. It then looks up the key, and it does all of this on every call. The lock is needed for read-modify-write, but a read only needs content that is known to be current. Resolving the name's case is probably a directory scan on case-sensitive systems, and that scan is repeated every time too.

My plan is to keep the last content read, with what it would take to prove it is still the file's. The file's size and last write time can stand for a version of it. That is not enough alone, because two writes inside the file system's time granularity can leave the same size and time. So every store that replaces the file will also bump a counter in shared memory. The counter is named from `InfoLockName(path)` plus "-gen", so every process opening the same file probably shares one counter. A program outside the store never bumps it, so its writes are caught only by the stamp. For that reason I keep the cache only when the stamp has settled: the file's last write time must lie at least `kSettledAge` before the moment of reading. That is 2 s plus one tick in 100-ns units, which covers FAT's 2 s granularity, the coarsest there is.

I considered the alternatives the code suggests. A cache keyed only on the stamp misses same-size, same-second writes, which is exactly what two stores polling one value can produce. The counter alone misses outside writers. Watching the file for changes would need separate code for each platform. Checking the cache under the named mutex would keep the stall I want to remove, so the check runs without that lock. Within one process a `std::mutex` protects the cached fields, since threads may share a store.

Ordering matters. `FromCache` reads the counter before the stamp, so a replace that finishes between the two shows up on one or the other. `Load` takes the counter and stamp before reading. It keeps the result only when the read agrees with the stamp: Ok with an existing file, or Missing with none. A change during the read then looks stale rather than wrong. A missing file needs no age check. If the shared memory cannot be had and the pointer is null, nothing is cached and every read behaves as before. `Replace` bumps the counter only after a successful replace and always drops its own cache. The resolved file name is remembered, and the case is resolved again only when the remembered name no longer exists. That still follows the other program's spelling when only that file exists.

The platform layer needs `StampFile` and `FileClockNow` on both systems, in 100-ns units of the same clock: FILETIME on Windows, converted timespec on POSIX. I also need a `SharedMemory` with `Data()`. I am assuming it starts out zeroed, which still needs a look. `InfoStore::Impl` becomes the shared-file object. `LockedFile` reads and replaces through it, and `Read` gains the lock-free path through the cache.

The test uses two stores in one process with different spellings, "Info.dat" and "INFO.DAT", standing in for two programs. It should cover four cases. First, a write by the other store is seen even after the file's time is reset to an hour ago, so size and time match. Second, an outside rewrite is seen. Third, a file written moments ago is not reused, even when its old stamp is put back after a rewrite. Fourth, a removed file reads as the default.